The C++ sources do not match the project's formatter settings. Some lines run past the column limit. Others were wrapped by hand even though they fit on one line. There are stray double blank lines. In the text-shaping file, the `hb_blob_create` calls, the Arabic face list and the `ReadFile` check are the worst cases. Running the formatter over the tree today rewrites dozens of lines, so unrelated edits drag in whitespace noise and reviews get harder. I want every source and test file to come out of the formatter unchanged, with no change in behaviour.

In this file, several lines are wider than the limit the rest of the tree follows. There are three `hb_blob_create(bytes.data(), ..., HB_MEMORY_MODE_..., nullptr, nullptr)` assignments: in `family_of`, in `has_arabic_letters` and in `TextEngine::make_font`. The range-for in `windows_arabic_face` carries its whole braced list of four face names on the loop line. The `ReadFile(...) && read == bytes.size()` condition in `add_font_file` is also too long. There is also an extra blank line between `pixel_size` and `same_face`. None of this is a bug, but the formatter flags all of it.

Judging from which lines elsewhere get joined and which get split, the limit is probably 120 columns. `twips_to_pixels` collapses onto a single line just under that width, while `set_title` and `jpeg_tables` get broken open because they go over it. The same rule applies both ways. Hand-wrapped constructs that now fit get joined, such as the `SpeechBandMeter` initializer, the `WriteLrc` signature and a `pump_until` lambda. Long ones get split.

I will let the formatter make every decision rather than choose breaks myself. That gives reproducible output and a tree that a format check can enforce. Hand-tuning these few lines would only drift again.

For this file, that means each long `hb_blob_create` assignment breaks after the `=` and continues on an indented line. The range-for breaks after its colon, with the initializer list aligned under it. The `ReadFile` condition breaks after `&&`. The double blank line shrinks to one. No tokens move across statements, so `same_face`, the Arabic face check, the `bytes.clear()` fallback and the 64 MiB size guard all behave exactly as they do now.

The other files need the same pass in the same change, so that the whole tree is clean at once. There are a few edge cases to check when reading the result. One is the `local_offset_s` arithmetic, where the formatter splits `* 86400 +` oddly across lines; that is ugly but correct. Another is `ImageBox::set_picture`, where the `std::all_of` expression is re-indented under a broken assignment. The third is the `EXPECT_NEAR ... << tail_db` stream, which is now joined. Operator precedence does not depend on whitespace, so none of these can change meaning. I will still skim for places where a macro or a comment might be rewrapped badly.

No new unit test is needed, because behaviour is unchanged. The existing suites should pass untouched. What should be locked in is formatting itself: a format check in dry-run mode with warnings treated as errors, run over the sources and tests, should report nothing. That keeps future edits from bringing back overlong or hand-wrapped lines.